Building a note's page for a site means rewriting each anchor's href in the note's HTML fragment and gathering its headlines for tag and backlink pages. Today that takes two separate walks over the document. One walk writes the fragment. The other reports anchors whose byte positions come from a size computed on the side, which has to agree with what the writer actually emits. I want a single pass that appends the fragment to an output buffer and reports each anchored headline as it is written, with positions taken from that buffer. The fragment's bytes must stay exactly what `parse_file` produces.

Right now `for_each_anchor` runs its own walk over `StarredLines` with `scan_line`. It never writes anything. It keeps a running `size` from `fragment_open.size()`, `scaffolding_before` and `html_size` to guess where each headline's HTML would land. For every item headline with a non-empty target it builds a `HeadlineAnchor` inline: line and column, kind, script flag, HTML range, href places shifted past "<a href='", and hashtag words. `parse_file` is a separate, tuned loop over `StarredWindow`. The page builder needs both the fragment and the anchors. Calling both doubles the scanning, and its offsets are only right if the size arithmetic tracks the writer exactly.

My plan is to have `parse_file` delegate to a shared `write_fragment` in `fragment_writer.hpp`. That writer takes a hook called with the headline, its line start and its `html_begin`, and `parse_file` passes a no-op hook. A new `write_with_anchors` passes a lambda that forwards to the sink. By the time the hook runs, `out` ends with the headline's HTML, so `out.size()` is the real `html_end` with no arithmetic. A false return from the sink comes back as `stopped_writing`, and I map that to `stopped` so callers see the same convention as `for_each_anchor`.

The anchor-building body moves into a small `AnchorMaker` so both entry points fill anchors identically instead of keeping two copies. It keeps the line counter and `counted_to_`, counts line feeds only across the gap since the last anchored headline, and reuses one `places_` and `words_` vector plus one `anchor_`. That matches the old lifetime: the reference and the vectors behind `hrefs` and `hashtags` hold only until the next `make`, so a sink that keeps anything must copy it. The incremental line count assumes `begin` only grows. That holds for `StarredLines`. I probably also need to check that `write_fragment` visits lines in document order, including the runs it scans past the window's masks.

Some things need a look in `write_fragment`. The lambda calls the sink unconditionally, so the writer should only invoke the hook for item headlines with a non-empty target, or `link_source.front()` could be read on an empty view. The fast paths (`append_plain`, `append_marked`) must either never handle anchored lines or still call the hook with a filled `Headline` and the right `begin`. The returned count should also match `for_each_anchor`'s count of item headlines. Separately, `collect_hashtags` gets an early return when the content has no '#'. Most headlines have none, and `words` is cleared first, so the result is unchanged.

One difference is deliberate. Positions from `write_with_anchors` are offsets into `out`, which may already hold bytes, while `for_each_anchor` counts from the fragment's start. The header comment needs to say so. The header also pulls in `output_buffer.hpp`. The page code in `site` and the Python `_site_page` binding are the consumers.

Tests should check several things. `write_with_anchors` must leave `out` byte-identical to `parse_file` on a range of documents, including long starred runs, CRLF, and plain and marked lines. On an empty buffer, its anchors should equal `for_each_anchor`'s in line, column, kind, target, href places and hashtags, and its HTML ranges should match too, provided `open_fragment` writes what `fragment_open.size()` counts. Each `[html_begin, html_end)` must slice out exactly that headline's HTML, and the href places must land at the href bytes. A sink returning false must make the call return `stopped`. Headlines without '#' must report empty hashtags.